The custom button control works only with the mouse. It cannot be reached with Tab, it shows no sign when it has keyboard focus, and Enter or Space do nothing while it is focused. Screen readers and other assistive tools also get nothing useful from it: no role, no name and no way to press it. Keyboard and assistive-technology users should be able to tab to a button, see that it has focus, press it from the keyboard, and have it announced and activated as a push button.

Right now getCreateParams creates the window with WS_CHILD | WS_VISIBLE only, so tab navigation skips the button. paint draws the face, plus a frame when there is no shadow, but never marks focus. The only path to fireAction is onMouseUp, and it only fires when the release lands inside the client rect. The toolbar, button menu and grid are getting keyboard handling and accessibility descriptions alongside this, so the button should match them.

I'll add WS_TABSTOP when the button's focusable setting is on, instead of always, so buttons that shouldn't take focus stay out of the tab order. When getFocus() equals our handle, paint draws a focus rectangle inset by 3 from the face. It is skipped when the face is 6 pixels or less in either direction, because the rectangle would invert. A single press() helper calls fireAction(commandId, text), but only when the window still exists and is enabled. onKeyEnter and onChar with a space both route through it, and so does the accessibility press action, which probably reaches press through the shared accessible machinery. I still need to check that. I'm not reusing the mouse path, because its hit test is specific to the mouse.

describeAccessible reports a PushButton role, the button text as its name, and a single press action. It needs the Accessible header. A test should check that Enter and Space fire the action once, that other characters and a disabled button do nothing, that WS_TABSTOP follows focusable, and that the focus rectangle is drawn only while focused and only on a face larger than 6 pixels.